The tree scene is lit from the upper left: the trunk, the needles, the round ornaments and the gifts with their snow shadows all assume that. The other pictures (the title logo, the candles, the tiles) are moving to light from the upper right, so the tree scene would be the only one lit from the other side. It also picks its own one-off colours for the gifts. I want the whole scene lit from the upper right, with the gifts drawn in the same shared palette the other assets use, so every picture looks like it comes from one world.

Right now `sphereShade` works out diffuse light with the direction written inline, `-0.45 * nx - 0.55 * ny + 0.7 * nz`. Its specular lobe leans left through the `-0.25 * nx` term. The trunk's bark ramp runs from the light brown `0x8a5430` at its left edge to the dark `0x2e180a` at its right. Each needle's light has a `- 0.25 * u` term, which presumably makes strokes on the left brighter. Each gift's snow shadow sits at `g.x + 0.3 * g.hw`, to the right, as a light from the upper left would cast it. All of these encode the same left-hand light, so all of them have to flip together or the scene will contradict itself.

For the sphere I would rather not write a second mirrored direction vector by hand. The logo and candle code are switching to a shared ramps header, so I'll include it here too. I'll take the diffuse term from its shared `facingLight(nx, ny, nz)` so every round surface agrees on where the light sits. I still need to check what that helper returns. The base factor `0.2 + 0.95 * diffuse` assumes a value clamped at zero, as the old `std::max(0.0, ...)` was. The specular lobe keeps its own sharper direction and exponent of 30. I only flip the sign on `nx` to `+0.25`, keeping the `-0.3` vertical and `0.92` depth, which matches what the logo's `sphere` does with `hx = 0.26`.

The trunk gradient mirrors by measuring from the right edge, `clamp01((kCx + 18 - p.x) / 36)`, so the light bark sits on the right. `clamp01` still holds the ends where the rounded box bulges past ±18. The needles flip by turning `- 0.25 * u` into `+ 0.25 * u`. That assumes `u` grows to the right, which the old comment ("lit more … on the left") suggests, but I want to confirm it where `u` is computed. The final `clamp01(light)` keeps the mix in range either way. The shadows move to `g.x - 0.3 * g.hw`. The `around(shadow, ...)` box is built from the same centre, so it follows without extra work. The comments for the trunk, the needles and `paintGifts` change from left to right.

For the gifts, the local `printed` lambda and the hand-picked hex colours go. The wraps come from the shared palette: `kCoatRed`, `kGiftBlue`, `kSpruce`, `kGold` and `kPlum` for paper, with `kGold`, `kTrimWhite` and `kCoatRed` for ribbons. That means `GiftLook` goes from four fields to three: paper, ribbon and pattern. The lighter print colour presumably now comes from the paper's ramp inside the gift code. That change lives in the gift header and the code that draws the flying gifts in the warp, which I need to update to match. Every other place that builds a `GiftLook` has to move to the new form.

Other parts of this file may still assume left light, such as the snowland and the top star. I haven't checked them against this change yet, so I'll read through them before calling the scene consistent.

A test should render the scene and check three things. The trunk's right side is brighter than its left at the same height. A bauble's specular peak falls right of its centre. Each gift's shadow ellipse has its centre left of the gift's centre. A smaller check should confirm that every colour used for a gift comes from the shared palette, so the scene can't drift back to its own colours.